The `records` directory has grown into a catch-all. It holds storage code (the column table, the encrypted file store, compaction, restore and backup checks), dialog helpers and test-only scripted dialogs all side by side. The code should be regrouped so each header's location says what layer it belongs to. That would make the store easier to find and reason about, and keep it separate from the UI and from test support.

Right now this test of TForm7 and the Ctrl+G command pulls ColumnTable, PatientStore, SaveFileDialog and ScriptedDialogs all from `records/`. Its neighbours do the same. The directory is carrying three unrelated roles: the storage layer, reusable UI dialogs, and a scripted-dialog test helper. The ward code sits in a separate top-level `ward/` folder even though it is a store backend too.

I'm moving these files rather than adding forwarding headers, so there is one true path per header. Storage-neutral pieces go under `store/`, the encrypted file backend under `store/file/`, the ward backend under `store/ward/`, and dialogs under `ui/`. ScriptedDialogs is only for tests, so it sits beside SmallDisk with no prefix. RecordSession stays in `records/`. Every includer changes with it, and the build's source lists and include paths probably need a look too. I'm keeping the include blocks sorted. No behaviour changes, so the existing tests compiling and passing is the check.